When the disk fills up while writing the PNG report, the failure is reported vaguely and may not be caught at all, because the data is never flushed to the disk before it is committed. The user should get a clear cause, such as "the disk is full", and no file should be left behind. Full-disk failures should be reported this way across every output.

Right now writePng opens a JUCE FileOutputStream through PendingFile::openStream and encodes into it. It checks the encoder's result and the stream status after flush(), and on failure guesses the cause: "writing failed (is the disk full?)". That flush only reaches the OS, not the disk, so a full disk on a file system that allocates late can slip past, and the actual errno is lost. I am replacing openStream with PendingFile::writeWhole. It writes a buffer as the whole temporary file, syncs it to the disk and names the real cause through writeFailureCause.

So I encode the PNG into a MemoryOutputStream first. An encoder failure then reads only "the image could not be encoded" and cannot be confused with a disk error. Only after that do I create the PendingFile and write the bytes, followed by commit. The header comment changes to match. The full-disk test on a small tmpfs should expect exactly one line ending in "writing failed (the disk is full)" and no leftover files. Whether the report path falls under that test still needs a look.